ColumnLookups in the grid benchmark still runs at about 3.5x the Qt anchor (5.25 ms against 1.51 ms idle). Through the string grid, as painting does, it is 6.73 ms against 1.52 ms. Callgrind counts 126 instructions a cell against the anchor's 37. The aim is 3x, and it is met only on a loaded machine. Per-cell answers about a column (read-only, editor set-up, float format, fixed, bands) should cost less, so painting and lookups come closer to the anchor. Editing cost and the equal live heap after 1,000 and 10,000 edits must stay as they are. The benchmark's header should then report the new figures.

The header of this benchmark records where each cell's cost goes. It lists four item look-ups at 5 instructions each, and range checks at about 16 (the unsigned form counts the same). The handler, cell-property and combo list tests come to about 17. The editor settings' block copy costs 6, and the check text's copy about 24. Each column item already keeps one byte that sums up read-only, fixed, bands, editor set-up and float format. Even so, every answer still runs the column range checks: is this column before the fixed columns, or among those on the right? That part is the largest that is not inherent to the work. The item look-up also pays an extra load, because the grid reaches the items through the collection.

My plan is to widen the per-item byte so it also records the column's place: before the fixed columns, or among the fixed ones on the right. Then one test of that byte decides whether an answer can take the quick path, and it replaces the range checks. A one-entry cache of the column's item was already tried and dropped, because the column changes every cell. Caching at the answer level is therefore not an option; the data has to sit on the item itself. Separately, the grid can keep its own view of the item list so each look-up is one load shorter. The quick paths should also be laid out straight.

The main risk is stale bytes. The grid must rewrite the place bits whenever its fixed-column count changes and whenever the item list changes (items added, removed or reordered). I still need to check every path that changes either of them, including start-up and language sync, and make sure it reaches that refresh. If one path misses it, a fixed column would be drawn or edited as a body cell.

After the code changes, I rerun ColumnLookups and the through-string-grid variant, interleaved with CPU-time medians of nine, and record the load average, since the anchor slows more under load. I also take the Callgrind growth per pass between 2 and 4 repetitions, and rewrite the remaining-cost breakdown. EditCycle is not touched, so its figures stay. Without an idle measurement, the header should say plainly that the 3x aim idle is likely still not met.